Starting adaptive learning and starting tape learning run the same start-up steps, copied out twice: take the start lock, refuse while an upgrade or another learning run is in progress, join any finished thread, then launch the learning thread. Only the learning mode differs. The two copies should stay identical in behaviour without being maintained separately.

Today StartAdaptiveLearning takes m_StartLock and refuses with a message if m_Upgrading or m_LearningBusy is set. Otherwise it calls JoinFinished, sets m_LearningMode to 0, stores the channel, sets m_LearningBusy and spawns LearningThread. StartTapeLearning follows the same sequence but sets m_LearningMode to 1. A fix to one copy, such as a new refusal condition, can silently miss the other. I'll move the body into one private StartLearning(channel, mode) and have both public entry points forward to it with 0 or 1. I'll declare it in the header with a note on what each mode value means. The public names stay the same, so callers don't change. I keep the mode as a plain int because m_LearningMode already holds one.

The lock must be taken only inside the helper. The wrappers must not take it too, or a non-recursive mutex would deadlock. Setting the mode after a shared call isn't an option, because the thread would already be running. Tests should show that each entry point still refuses while upgrading or busy, and that the thread runs with the right mode. Separately, the test files drop their duplicated polling helpers for one shared one.